Before a block is worked out, nothing says which isotopes its tables must have. The isotope-scheme, Pb and Li blocks only find a missing isotope when they stop partway through. I want each block's needs readable beforehand, taken from the same tables the stops use, so the two cannot drift apart.

At present each block checks what it needs only at the moment it stops. runSystem stops on Stop groups, StopEach lists and the pair choice of the interfering element. WriteUThPbColumns tests "206Pb", then tries 202Hg and falls back to 201Hg with hard-coded factors. WriteLiColumns looks up "6Li" and "7Li" by literal strings. So anyone who wants the needs ahead of time would have to copy these rules by hand, and the copy would go stale.

I'll declare SchemeNeeds, PbRatioNeeds and LiNeeds in this header. Each returns a list of needs, and each need is a list of alternatives: a single isotope, or an upper and lower pair for the interfering element. This shape covers the "one of a group" case and the pair case. For the scheme needs I'll walk the System ops the same way runSystem does, using a default IsotopeReferences, since the ratios don't matter here. The Pb and Li literals move into shared tables that both the writers and the need functions read. One edge case: without a Hg monitor, stop is called before the monitor is dereferenced. That probably relies on stop not returning, and I need to check that. Tests should pin the lists for each ProDataType, the order of the Hg monitors, and the Li pair.